The test suites branch on the operating system with preprocessor checks scattered through the test bodies, such as `#ifdef _WIN32` around a skip in the LinkLabel bitmap-font test. That makes code hidden on one platform go uncompiled and unchecked there. The wanted outcome is that platform-specific test behaviour stays the same, while every test body compiles on all systems.

Today the LinkLabel test that needs a bitmap face built from BDF data skips itself on Windows through an `#ifdef _WIN32` block around `GTEST_SKIP()`. On other systems the preprocessor strips the skip away entirely, so that branch never gets compiled there. Across the tests the same pattern hides whole chunks from one compiler or the other. Since `platform/paths.h` offers `platform::kWindows` as a compile-time constant, I can write `if constexpr (platform::kWindows)` in its place and add that include. The skip message stays word for word.

With `if constexpr` and no template around it, both branches are still fully compiled on every system, and only the dead one is thrown away. That works here because the skip line names nothing that exists on only one platform. `GTEST_SKIP` returns from the test function, so the code after it still never runs on Windows, just as before. Other test files get the same treatment. Where a test needs system calls, those move behind fixture helpers that are defined per system. This file needs no such helper. The thing to confirm is that the test still skips on Windows and still runs and passes elsewhere.